On sway, switching workspaces does not produce an active-space-changed notification. Listeners that should react when the visible desktop changes never find out. The sway window tracker needs to report which workspace each output currently shows, so that a switch can be recognised and announced.

Right now SwayWindowTracker parses each GET_TREE reply into a list of TrackedWindow and keeps only that list. take() drops any tree whose windows match windows_. A switch to an empty workspace, or any switch that leaves the window list unchanged, therefore causes no change and no serial bump. Even when the windows do change, the tracker exposes nothing that identifies the workspaces on screen. The tree parser already decides per workspace whether it is shown (the output's current workspace, excluding __i3), so I'll let windowsFromTree optionally collect those workspace names in output order. The tracker stores them in a new shownWorkspaces_ member and serves them through an override of a virtual on WindowTracker. That virtual defaults to empty, so the KWin path and any other channel keep compiling and simply report nothing.

take() has to accept the names and treat a difference in them as a change, even when the windows are equal. That way a switch bumps serial and notifies watchers. fail() resets both to empty.

On the platform side I compare successive answers and post ActiveSpaceChanged only when both the old and the new lists are non-empty and they differ. The first tree after connecting and the loss of the socket are not switches. The platform's copy is cleared whenever services are reset.

Tests should check three things. The parser returns the shown workspace names in output order. A workspace change with identical windows still raises the serial. The step from empty to filled posts nothing.